When ALSA refuses to open a device, its own error lines go straight to the terminal. Our message only says "cannot open the output device" (or the input device), with no reason. ALSA's text should stay off the terminal, and its first line should appear in our one-line message as the reason. That way the user sees a single, explained failure.

Today ALSA writes its diagnostics to stderr on its own, so a failed open prints stray lines like "Unknown PCM nosuchpcm" next to our bare message. The CLI's play loop reports failure with fixed text, and the recorder's StartDevice with text that names only the rate, bits and channels. I want a small platform/alsa_errors module. routeAlsaErrors installs a handler that keeps ALSA's messages instead of printing them. clearAlsaError empties what has been kept, and alsaError returns the first kept line. withAlsaReason appends " (ALSA: …)" when there is a reason and then clears it. Keeping the first line rather than the last matters, because the first one names the cause. Clearing before each attempt stops a stale reason from an earlier failure leaking into a later message. Clearing on read keeps reasons from piling up. The CLI's main and the window's run must install the routing early. In the window program it goes after the --help and --version answers, which print before anything needs a display.

The existing refused-open test in this file should pin down several things: nothing reaches stderr, alsaError is exactly "Unknown PCM nosuchpcm", withAlsaReason produces "cannot open the output device (ALSA: Unknown PCM nosuchpcm)", and alsaError is empty afterwards. The test needs to call routeAlsaErrors and clearAlsaError itself, since it doesn't go through either program's main.